A face that comes into view with the head rolled by about 40 degrees, first one way and then the other, is not reliably picked up today. The only help for rolled heads is a turned copy scanned every other search, and it is turned too little to cover a 40-degree roll well. Rolled heads entering the scene should be found, in both directions, without making each search noticeably more costly. Faces that are already followed should not make the search thread repeat work for them. A hard-case test should cover a face appearing rolled.

Today `StartSearch` sets the roll of the turned copy to ±30 degrees on the odd searches. `Search` scans that copy with the same `settings_.minEyeDistance` as the upright image. Every candidate that passes the cap and the `SameFace` check then goes on to be placed, including those that sit exactly where a followed face already is. A head rolled by 40 degrees is 10 degrees past the turned copy, so the cascade often misses it. I want to turn the copy by 35 degrees. A 40-degree roll is then only 5 degrees off, and the upright scan should still cover small rolls.

A larger turn makes the rotated copy bigger, so scanning it down to the smallest face size costs more. Rolled heads are the rarer case. I will scan the turned copy from a larger smallest eye distance, one and a half times the upright one, held in a named constant next to `Agree`. Small rolled faces may then be missed on turned searches. The upright scan still finds them once the roll is small, and I accept that trade.

The second saving is placing. A candidate that `Agree`s with a face already followed does not need to be placed again in the search thread. The frame that takes the result confirms it anyway. The job therefore has to carry the followed boxes. `SearchJob` gets a `followed` vector, filled from `tracks_` when the search starts. There are two paths in `StartSearch`. The direct job gets the boxes pushed in. The posted `job_` is reused between searches, so it must be cleared before it is refilled, or boxes from old tracks would pile up. In `Search`, a candidate that agrees with a followed box is pushed with that followed box and the candidate's roll, and then the loop moves on.

Some edge cases. The `SameFace` check comes first, so a face already found through another candidate is still skipped. The followed box, not the cascade box, is what gets reported, which keeps the track's geometry stable. `Agree` is strict: the centre must be within an eighth of the width and the size ratio between 0.8 and 1.25. A followed face that has drifted further is still placed as before. The boxes are captured at start, so tracks that move during the search are judged by their old position. That matches what `track.searched` records. The header comment about 30 degrees needs updating to 35.

For the test, I will add a scene path holding a face at 40 degrees for a number of frames, then at −40 for as many, at a fixed spot. It goes in as a hard case, with a comment that these faces are found by the turned searches, which come every other search. Its threshold is looser than the other cases', since a rolled face can only be found on those alternate searches. The test should show that both roll directions are taken up.